Programs that open recordsets over and over, often with the same filter and sort, and then read many fields per row, spend too much time on overhead instead of data. Every open redoes the filter and sort work from scratch, and every field read goes through several out-of-line checks. Field lookup by name relies on a cache keyed on where the caller's string sits in memory. That is fragile and hard to reason about. Opening and reading should be noticeably faster, with the same rows, the same errors and the same German error messages as today.

Today `CRecordset::open()` calls `Jet::translateFilter` and `Jet::translateSort` every time. It glues `selectHead()`, a WHERE and an ORDER BY into a string, hands that to `m_db.prepare`, and then binds each `Jet::Parameter` by kind in `bindParameters`. Reopening with identical filter and sort text repeats the whole parse and string build. `fetchByRowid` also concatenates `selectHead()` with " WHERE rowid = ?" on every call. I want the database to own this. It would offer one entry point that takes the source, filter and sort and returns a ready statement, so a repeated combination is probably served from a cache on top of the statement cache. The recordset then just steps it. `bindParameters` leaves the recordset. For the rowid lookup, the source can hand out its own select-by-rowid text.

One subtlety is the closed-database path. Today translation happens before `prepare`, so a bad filter is reported even when no connection is open. The new database method has to keep that order: translate filter and sort first, then throw CannotOpen. Otherwise callers would see a different exception for the same mistake. The date and number literal handling in the filter translator probably needs to be factored out so the cached select can still produce the parameters it binds. That belongs with the other file and needs a look there.

Column access is the hot loop. `columnIndex` currently hashes the string's address into a 32-slot `m_nameCache` and trusts a hit if the bytes still match. That assumes callers pass literals. It is mutable state on a const method and adds a memcmp per call anyway. I'd rather drop it and call `m_source.indexOf` inline, throwing through an out-of-line `[[noreturn]]` helper. If `indexOf` turns out to be slow, the fix belongs in the source definition, not in an address trick. The header comment claims `std::logic_error`, but the code throws `CDaoException` UnknownField, so the comment gets corrected too.

Similarly, `typeOf`, `checkType` and `bufferedValue` move inline, and only the throwing parts stay out of line (unknown name, unknown column, type mismatch). `bufferedValue` gets a fast path. When the state is Live, there is no edit mode, the recordset is not at end, the current row is not deleted, and the column is in range, it marks `m_readIn` with `m_rowSerial` and returns nullptr. Everything else falls to the existing body, which calls `requireCurrentRow` and does the full checks. The range test uses an unsigned cast so negative columns fail the same single comparison. The duplicated "Spalte %1 gibt es in [%2] nicht." throws in `bufferedValueSlowly` and `requireEditing` collapse into the one helper, so the text stays identical.

The fast path must never hide an error the slow path would raise. It only applies when `requireCurrentRow` would pass and the column exists, and anything doubtful goes to the old code. I should check that `requireCurrentRow` has no other condition that could fail while in the Live state. If it does, the fast-path predicate has to include it.

Tests should pin down a few things. Reopening with the same filter and sort, and with different ones, returns the right rows. Parameters bound from number and date literals still match. An unknown field name throws UnknownField with the field and source named. Out-of-range and negative column indexes throw the "Spalte" error. Type mismatches keep their message. Reads at EOF, on a deleted row and during addNew/edit still go through the checks. A bad filter on a closed database reports the filter error rather than CannotOpen. Looking up the same name through a non-literal, reused buffer must also give the right column.